Cutting input into line pieces is slow on the common workload of many short lines. The whole-line cutter already walks line feeds a 64-byte block at a time for lines that fit, but the piece cutter (CutPieces, which caps each piece at kMaxLinePiece bytes) still finds and cuts every line through its slower careful loop. I want the piece cutter to cut ordinary short lines just as fast. Its output must stay exactly the same: piece boundaries, piece kinds, CRLF handling, continuation pieces, and where it stops on an unfinished line.

Today CutShortLines serves only CutWholeLines. It takes the FeedMask of the 64-byte block holding `pos` and masks off the bits before `pos`. It then takes each line feed in turn. It stops on a line longer than kMaxWholeLine, or when no line feed lies within kMaxWholeLine + 1 bytes of `pos` or before `end`. Each line it accepts becomes a kLine piece that includes its line end, and a CR before an LF is rewritten to '\n' so the piece ends there. CutPieces has no fast path like this. Every line goes through its loop, built on a LineFeeds object and per-piece bookkeeping, and that loop is what costs time on short lines.

The two cuts differ only in the length limit, so I make the limit a parameter, `longest`, rather than copying the function. CutWholeLines passes kMaxWholeLine, which keeps its behaviour exactly as it is. CutPieces passes kMaxLinePiece - 1. The reason is that `size` is measured without the line end, while the piece includes one end byte (size + 1), so a piece of at most kMaxLinePiece bytes needs size ≤ kMaxLinePiece - 1. With CRLF the piece is the content plus the rewritten CR, and the LF is left outside it, so the same bound holds. The reach test, block - pos > longest + 1, scales with the limit and still hands any line that cannot fit back to the careful cut. The function and MayBeDirective have to move above CutPieces so that CutPieces can call them.

In CutPieces I call the fast path only when `continues` is false. A piece that continues an earlier line must be a kContinuation, and the fast path only makes kLine pieces. When the fast path reaches `end`, the loop ends. Otherwise the careful code handles the line it stopped at, exactly as before. That line is either too long or not ended in these bytes, and the careful code cuts it into pieces or reports where it stopped. Once the careful code finishes such a line and `continues` turns false again, the next pass through the loop returns to the fast path. CutShortLines requires a `directive` flag, so CutPieces gets a local for it. Whether CutPieces should pass that flag on, as CutWholeLines does, still needs a look.

There are some edge cases. `pos` may start in the middle of a block, and the mask shift handles that. A line can end exactly at `end - 1`, or cross one or more 64-byte block boundaries. A bare LF at `pos` gives a one-byte piece, because `lf > pos` guards the CR check. A line may end in the last byte before `end`. I should also check that LineFeeds copes with `pos` jumping ahead past feeds it has not been asked about. It is built once from data and `end`, and if it keeps a cursor, that cursor must stay valid after the fast path skips ahead.

If LineFeeds turns out to be a forward-only cursor, I will adjust how it is queried rather than rebuild it on every pass. Beyond that check, nothing outside these two callers should need to change, since the fast path's signature is file-local.

A test should show that CutPieces produces the same pieces as before. It should cover lines of kMaxLinePiece - 1, kMaxLinePiece and kMaxLinePiece + 1 bytes, each ending in LF and in CRLF, and confirm the boundary piece has the kind and length the careful path gave it. It should also cover lines spanning several blocks, an unterminated tail, input that starts as a continuation, and a start position that is not block-aligned. For CutWholeLines, the same boundary lengths around kMaxWholeLine should pin down that its behaviour is unchanged.